Three menu entries in the main window and the panel fonts misbehave quietly. If the help manual is not next to the program, the help entry does nothing. If no browser can open a link, the web entries do nothing either. Panel bodies sometimes show up in bold until the skin is changed. Shop owners need every failure stated in plain Chinese: for the help file, where it was looked for; for a link, that it could not be opened. Only panel titles should be bold. The shell widget tests should cover these cases so they stay fixed.

Right now openHelp builds the path of help/index.html next to the executable and passes it to QDesktopServices::openUrl without checking anything. openAddress does show a message when the configured address is missing or invalid, but it also ignores what openUrl returns. So a missing manual, or a machine with no handler for the link, gives the user a click with no effect. The font problem is in buildPanels. The body font is taken from p->font() and the bold title font is built from that same value. Because the body font is inherited and never given an explicit weight, it can pick up the bold title font until the first skin change.

For help, I want to check the file with QFileInfo::exists before trying to open it, and name the path in native separators in the message so the owner knows where to put the manual. I keep that separate from the openUrl failure because the owner fixes them differently: one means copying files in, the other means installing a browser. For web entries, a failed openUrl should produce a message naming the address. For fonts, setting the body weight to normal explicitly is simpler than reworking how Panel propagates fonts, and it fixes the problem at the one place where both fonts are made.

The tests go in this file. namesAndCaptions should check that a panel's title font is bold and that a till button in panel 5 is not. A new case runs mnuHelpContent in the test environment, where there is probably no help folder beside the test binary. It should expect a prompt that starts with "找不到帮助文件" and mentions index.html. For the web entries I don't want a real browser opening during tests. I'll register this test object as the https URL handler with a public slot that records URLs, run mnuHelpWeb and mnuToolWeiXin, then unregister the handler. The test checks that no new prompt appeared, that two URLs were opened, and that they match the "网站地址" and "微信网站地址" values from SettingsStore, so the entries really follow the settings. This assumes the test shop's defaults for both addresses are https addresses that openAddress accepts; I should confirm that.

Related work in Maintenance gives backup errors Chinese reasons in place of raw engine text. It has its own test, in which a directory blocking the .part file has to produce the "cannot create or open file" reason with no Latin letters, while the earlier backup stays intact.